The ODT document code carries its own private wrapper around libzip for opening the template, reading parts and writing the filled document, even though the project already has shared zip helpers. Two copies of the same handling drift apart, and this one reports failures badly. When the temporary output copy cannot be opened, the reason is lost and the message ends with an empty reason. When the template's manifest cannot be parsed, the reason given is a meaningless libzip text. Filling a template should go through the shared zip handling and give a real reason for every failure.

Today the file defines `Pacchetto`, a small RAII class over `zip_t`. It opens the archive and writes an Italian error into the caller's string if opening fails, and it discards the archive in its destructor. It offers `Leggi`, `Sostituisci` (which fails unless an entry of that name already exists), `Aggiungi` and `Chiudi`. To keep the buffers alive until libzip reads them at close, it copies every `QByteArray` into a `std::list`. `LeggiContenuto` and `CompilaDocumentoOdt` both use it, and that is why the file includes `<list>` and `<zip.h>`.

The reporting problems come from how `CompilaDocumentoOdt` uses it. It builds one chained boolean and, on failure, takes the reason from `p.errore()`. If the open failed, `m_zip` is null, so `errore()` returns an empty string and the final message says the file cannot be written, followed by nothing. The constructor's own message goes into `errore` and is then overwritten. If `ManifestoConLogo` rejects the manifest, libzip has recorded no error, so its text says nothing about the real cause. I want each step to set its own reason.

The project already has shared helpers in `services/Zip.h`: `ApriArchivioZip` returning a `ZipPtr`, `LeggiVoceZip`, `ScriviVoceZip` and `ErroreZip`, each filling a reason string. Rather than patch `Pacchetto`, I remove it and call these directly, tracking a single `motivo`. For `LeggiContenuto` I wrap the open reason in the same "Il documento … non può essere aperto" sentence the class used to produce. I keep the fixed "manca content.xml" message for a failed read. For the manifest I set an explicit reason saying it is not readable. I call `ScriviVoceZip` with level 0, and the header comment should state that 0 means libzip's default. The helper's implementation still needs a look to confirm it really passes 0 through that way. One behavioural difference: `ScriviVoceZip` replaces an entry of that name or adds it, while `Sostituisci` required the entry to exist. In practice the manifest is read first and `content.xml` has already been read from the template, so this should not change outcomes.

Buffer lifetime becomes my job. `ScriviVoceZip` does not copy, so `contenuto` and `manifesto` must be locals in the block, declared before `p`. That way, destruction in reverse order discards the archive before the buffers go away. `logo` comes from outside the block and outlives it. Closing needs care too. On a failed `zip_close` libzip leaves the archive open, so I take `ErroreZip` while the handle is still valid and let `p.reset()` discard it. On success the handle is already freed, so I `release()` it to keep the deleter from touching it. The deleter is probably `zip_discard`, which I should check. The temporary file is still removed on any failure.

With the class gone, `<list>` and `<zip.h>` can go. The header is probably pulled in through `services/Zip.h`, since `ZIP_RDONLY` and `zip_close` are still used, and I should verify that. The build must link the shared zip source into whatever target builds this file. That is probably already so, but it is worth checking.

Tests should pin down several cases. Filling a template without a logo replaces `content.xml`. Filling with a logo also updates the manifest and adds `Pictures/logo.png`. A missing or non-zip template yields the "non può essere aperto" message with a non-empty reason. A template whose manifest `ManifestoConLogo` rejects fails with the manifest reason. After every failure no temporary file is left behind, and the output path is untouched.